When the operator closes the log window on its own, with Esc or its close button, the main window's log button still reads "Fechar Log" and the next click does not reopen it. The button should reflect that the log is closed, just as it does after closing it from the button.

Today Button5Click is the only thing that tracks the log's state. It opens or closes the VisorLog, sets the caption, and flips app.cfg.LogAberto at the end. If the window is dismissed from inside, nothing resets the flag or the caption. The next click then goes down the "close" branch, and the window stays shut. The window needs to report its own closing, and the core has to react to it. I plan to connect VisorLogJanela's fechada signal in registraNucleo, wrapped in executaHandler like the other operator handlers. It will call a new LogFechado that clears LogAberto and sets "Abrir Log".

I'll set the flag explicitly in each branch rather than toggling it. If the close path in Button5Click emits fechada, LogFechado could run twice, which must be harmless. A toggle would flip the flag back. Explicit assignment makes that double call idempotent. The header gets the declaration. A test should press Esc on the visor, check the caption, then check that one click reopens it and another closes it.